Creating an image through the image utility, and loading one through a plug-in image loader, both clear the image's whole pixel memory before anything is written to it. For the large float images that captures and loads produce, that clearing pass is a noticeable, wasted cost, because the pixels are usually overwritten row by row right afterwards. I want that pass gone. Two guarantees must still hold: a new image reads as zeros until written, even when its memory once held another image's pixels, and any row a loader never sends ends up zero.

Right now `create` calls `rgba.assign(pixels * 4, 0.0f)`, so every float is written once even when the buffer is the recycled `spare_` from a destroyed image. `setPixel` and `getPixel` then go through `pixelAt` straight into that memory. The zeros are correct, but for a capture written left to right the clear is pure overhead. The loader side has a similar cost. The load path also gives zeros for rows the loader never sends, and I want to keep that while copying rows in without clearing first. That code still needs a closer look.

Clearing in `create` is the simple option, and it is exactly what I am trying to avoid. A per-pixel bitmap would work, but it adds a check and memory on every access. Instead I keep, per row, a count of leading pixels that really belong to the image. `getPixel` returns zeros at or past that count. A `setPixel` exactly at the count extends it. A write further along zeroes the gap first. So a row written left to right never costs a clear. Floats beyond the reused part are zeroed by `resize`, so rows lying wholly among them can be marked full from the start. `destroy` has to drop the per-row vector as well. On the loader side I record which rows arrive and zero only the unsent ones in `protocolDone`. For very large images I copy rows with streaming stores. The capture writers can also hoist the `setPixel` and `getPixel` pointers out of their loops.

Edge cases I need to handle: a row that is only partly inside the reused region, out-of-order writes, rewriting a pixel that is already filled, and a gap write whose zeroing must not wipe earlier pixels.

The tests have to force memory reuse. I fill a 4×3 image with sevens and destroy it. Then I create a 4×3 image and a 3×2 image; by the spare rule, capacity at least what is needed and not more than double, both should get that buffer. For each, I write one pixel past a gap in row 0, write row 1 right to left, then rewrite a pixel, and compare every read against an expected buffer of zeros with those writes applied. For the loader, I replace an image with the checker and then with a source that sends only its top row, and expect zeros below it. That "fake:toprow" source probably has to be added to the test support loader.